The wizard pages do not work with the sheet they belong to. They reach it through a global pointer kept on the application object. The outcome pages (finished, cancelled, no link, no loading, no link while loading) also name the connection-instructions page type directly to get back to it. This ties every page to the application singleton and to each other's headers, so a page cannot be driven against a given sheet, for example from the debug start hook.

The wanted outcome: each page acts on its own sheet, and behaviour the user sees stays the same. That covers the "Повторить"/"Выход" labels, going back to the connection page, and the loader version tokens in the texts.

Today the outcome pages call free functions: `PostWizardButtons`, `SetNextLabel` and `SetCancelLabel`. Each of them fetches the sheet through `TheSheet()`, which reads `App().m_pSheet`. To go back to the connection instructions, the pages call `JumpToPage<CEnableDevicePage>()`, which is why this file includes the info pages header. `RunConnectionProbe()` also finds the sheet on its own. So there are two sources of the same sheet: the one the page is attached to, and whatever the application object holds. The start hook in the debug tool already works with a sheet in hand, so this hidden global is the part I want gone.

I move the button and label helpers onto `CBasePage` as const members that go through `Sheet()`. The helpers here can then be plain functions taking `const CBasePage&`. `ShowRepeatLabels` sets Next to `IDS_LABEL_REPEAT` and Cancel to `IDS_LABEL_EXIT`, and `RestoreLabels` puts back `IDS_LABEL_NEXT` and `IDS_LABEL_CANCEL`. They stay in the anonymous namespace and keep the same call sites in `OnSetActive` and `OnKillActive`. A member on the base page fits better than passing a sheet pointer into free functions, because every caller is a page and already knows its sheet. The null checks in the members keep the current behaviour when a page has no sheet yet.

For "go to the connection page" I do not want this file to keep instantiating a template on `CEnableDevicePage`. That would keep the header dependency between page files. Instead I call a small sheet-level helper, `ShowConnectionPage(sheet)`, from a shared header, and that helper owns the knowledge of which page that is. `StartOver` takes the sheet and still returns 1, so the sheet makes no move of its own. `CNoCarrierPage::OnWizardBack` keeps its two outcomes: if the page was shown it returns 1, otherwise 0 and the sheet does its normal back step. That depends on the helper returning whether it found and activated the page, and I have to make sure it does. `CNoCarrierLoadPage::OnWizardBack` ignores the result and returns 1 as before. `RunConnectionProbe` gets `Sheet()` too, and its declaration moves out of the pages folder.

The loader identity is now grouped with the other loader state on the application, as `m_loader.identity`. In `CNoLoadingPage::OnTextLoaded` the `<DEV_VERSION>` and `<LOADER_VER>` tokens read `firmware_id` and `loader_version` from there. The `<DEV_VERSION1>` and `<LOADER_VER1>` tokens still come from the package header. The other users of that state have to move with it: the begin-down page's factory-settings check and its upload estimate, and the debug hook that seeds the identity.

There is other work outside this file. The free functions and `TheSheet()` go away from the base page source, and any remaining callers must switch. I still need to search for those. `FindPage` in the hook now takes the sheet, and the hook gets its sheet from `RunningSheet()`. The sheet title no longer comes from the application's product name. The begin-down page asks `HasLoadingPage(Sheet())` instead of finding the loading page type itself.

A test should check the following. Activating the end, cancel and no-loading pages sets the Repeat and Exit labels on their own sheet, and leaving them restores Next and Cancel. Next on those pages activates the connection page and returns 1. Back on the no-carrier page returns 0 when the connection page cannot be shown. The no-loading text gets the identity values written through the hook's `--identity`-style options.